The same small helpers and constants, such as the heading-to-quadrant rounding, the looping animation flag and the gravity value, are copied into the private section of many actor source files. I want each to have one shared definition, so the copies cannot drift apart and gameplay stays exactly as it is.

This file keeps its own private copies of kLoop (17), kGravity (-7034) and Quadrant, which rounds a 4096-unit heading to one of four quadrants with ((h + 512) >> 10) & 3. The other actor files carry identical copies of some of them. Once one shared definition exists and these files include it, a local copy in the anonymous namespace would either clash with it, making unqualified uses ambiguous, or quietly hide it. So the local copies have to go. A per-file fix would keep the duplication that causes the drift risk. I keep what only this file uses, such as DirectionOf and the carry and record constants. I still need to check that this file reaches the shared header, either directly or through a header it already includes.

The values match the shared ones, so behaviour should not change. A test should pin Quadrant at its boundaries: 511 gives 0, 512 gives 1, 3583 gives 3, and headings near 4096 wrap back to 0. It should also pin kGravity and kLoop, so later edits to the shared copy show up.